The language window test cannot use the shared window-test runner. It needs a translation catalogue installed on the application before its tests run, so it repeats the runner's whole environment setup by hand. Those copies can drift apart. The runner should let a test prepare the application first and still share one setup.

Right now RunWindowTests sets QT_QPA_PLATFORM to xcb, points HOME at a static temp directory, sets MORVANE_FORMAT_INI, builds the TApplication, and then runs the test object through QTest::qExec. That leaves no gap where a caller can act on the app before the tests start. The language window test needs InstallTranslations on the app first, and has to exit with 1 and a message naming the locale and directory when no catalogue is found. So its main repeats every setenv and the application construction. A change to HOME isolation or the platform in the runner would then silently miss that test.

I'll add an optional prepare callback, a std::function taking the TApplication by reference and returning bool. It defaults to nullptr, so existing callers don't change. When it's given, it runs after the app is built and before the Test object is constructed. A false return ends the program with 1 and the tests never run. I'm choosing this over a virtual hook on the fixture because the app outlives the test object and has to be ready before it exists. The language test's main then reduces to a lambda that keeps the fprintf diagnostic. The header probably needs <functional> included, and that's still worth checking. A test should show that a failing prepare returns 1 without running any tests, and that omitting prepare behaves as it does now.